The room editor's dialogs each build the same pieces by hand. The class restrictions dialog lays out one checkbox per class flag in a titled group and adds its own OK/Cancel buttons. The alignment restrictions and keywords dialogs repeat the same button wiring, and the room panel repeats similar list and description code. This duplication makes the dialogs drift apart and makes any fix to one of them easy to miss in the others. The class restrictions dialog should keep behaving as it does now: the same title, the same checkbox and button names, initial states taken from the room, and accept/cancel working as before.

Today the constructor of `ClassRestrictionsDialog` creates a `QGroupBox` titled "Allow following classes:" with a `QGridLayout`. For each entry of `classRestrictionFlags()` it makes a `QCheckBox` named `classBit<bit>`, sets it from `hasBit(room.classRestrictionBits, bit)`, and places it by filling columns of `kRows = 9`. It then builds a `QDialogButtonBox`, names the buttons `classOk` and `classCancel`, and connects accepted/rejected. The alignment dialog contains almost the same loop, and both it and the keywords dialog build the same button box, so I want the shared widgets to handle this once: a flag checkbox group and an OK/Cancel row.

I'll construct the group from the title, the flags, a column count of 3 and the prefix `classBit`, then call `showBits(room.classRestrictionBits)` to set the initial state. The dialog no longer computes positions itself, so I state the layout as a number of columns instead of a row count. I still need to check that the shared group produces exactly `classBit<bit>` names and that its arrangement looks acceptable for the class list. `accept()` still reads `boxes_`, so I fill `boxes_` from `group->box(i)` in flag order. That is also why `<QCheckBox>` stays included. The OK/Cancel row takes the dialog plus both object names, which keeps `classOk` and `classCancel` unchanged. I'm assuming it wires accept and reject to the dialog the way the button box did, and I should confirm that.

The alignment dialog gets the same treatment with a flat, untitled single-column group. The keywords dialog switches to the row too and gains a `keywordsCancel` name. Tests should check several things: every `classBit<n>` box exists and starts with the room's bits, `classOk` and `classCancel` are found by name, toggling a box and pressing OK writes the new bits back, and Cancel leaves the room untouched.